When a plugin is read, the TES3 header record at the start of the file is passed over entirely, so nothing knows which master files the plugin depends on or how many records its header claims to contain. I want reading a plugin to also keep the master names from that header, in the order the file lists them, and the record count its HEDR subrecord states. A file without such a header should report no masters and no count. Re-reading the same file object must not keep stale values from an earlier read.

In `ParseBuffer`, a record of kind `EKind::Skipped` only has its 24-bit size read with `ReadU24`. The code then moves `pos` past the fixed header bytes and the zero bytes that follow, and never looks at the header's contents. The TES3 record is handled by this skip path, so its MAST and HEDR subrecords are thrown away. I want to read them at that point, but only when the skipped record sits at `tagStart == 0` with tag "TES3". A TES3 tag found deeper in the file is not the file's header and should be ignored.

The header's data starts 16 bytes into the file and runs for `dataSize` bytes. I clamp the start with `std::min(n, 16)`, and `substr` trims the length, so a truncated file yields a shorter view and does not throw. I split that data with the existing `SplitSubRecords`. Each MAST payload goes through `UpToNul` and is appended, which keeps the masters in file order. HEDR holds version, file type, a 32-byte author, a 256-byte description and then the record count, so the count is the little-endian u32 at offset 296. I read it only when the payload has at least 300 bytes, and only the first HEDR sets it. There is no u32 reader in this file yet, so I add a small one next to `Signed16At`. The results go into members that are cleared and reset at the top of `ReadRecords`, so a failed or repeated read does not leave old data. They need read-only accessors, and an `<optional>` include, in the class header.

Tests should check several cases: a plugin with two MASTs, which must come back in order; a HEDR with a known count; a short HEDR, which must give no count; a file with no header, which must give empty masters and no count; and a second read of the same object, which must not accumulate masters.